When the group editor saves, it writes the study count and date shown in its fields even if the other program has raised them since the editor opened, and that silently undoes the other program's progress. A save should keep such updates. It should tell the user what the stored values now are, and a second save should write the user's values deliberately.

Today saveGroup hands the whole header to dao::updateGroup, which sets cs and sj unconditionally with WHERE xh = ?. The editor loads those values once, when it opens. If the other program raises cs or sets sj while the editor is open, saving puts the old or edited values back. The only zero-row case handled is a group that no longer exists. I keep the loaded cs and sj in the window. When the user hasn't touched them, the update leaves those columns out entirely. When the user has changed them, the update adds a guard that the stored values still equal the loaded ones, with ifnull(cs, 0) and date(sj) IS date(?) so that NULL and empty dates compare correctly.

When zero rows change, I read the group again. If it is missing, it was deleted. Otherwise the count or date moved, so I copy the stored count and date into loaded, roll back, and report them ("空" when there is none). The next save then passes the guard and writes the user's values on purpose. Tests should cover an untouched count surviving a concurrent raise, a conflicting edit being refused with the message, and a second save succeeding.